When two terminals start the program at almost the same moment, the second one can find the program folder's tables or their indexes briefly held by the first. Today it then refuses to start with "already running on this terminal", or stops with an "in use" message, even though no second copy exists. Startup should wait through such a brief hold. A table held for longer should be named in the failure, and only the folder list of the same terminal should count as a second copy.

At start, after the terminal mark is taken, `start` calls `tables::ABERTURA(0)`. On failure, any `failed_in_use()` is treated as a second copy and `refuse_second_copy()` runs. `load_agenda` calls `ABERTURA(72)` once, and the settings load in `CONFIGURA` also opens only once. A peer terminal starting at the same moment holds tables alone while it builds them or their CDX indexes, so we fail on a hold that is only momentary. The build-index path also turns a busy `TableBusy` into a not-created failure, which is wrong. I'll add `open_at_start(code)`, which calls ABERTURA again every 50 ms while the failure is in-use, up to 5 seconds, and use it at all three sites.

Narrowing the second-copy test matters for the case where the hold lasts longer than the wait. I'll compare the upper-cased stem of `last_open_failure().file` with "DIRET" plus the terminal. Any other held table then falls through to `open_failure_text()`, which names it. Tests should cover two cases. CONFIG, CODBENS and AGENDA held for 400 ms should start cleanly with no "in use" text. CODBENS held for 7 s should return 1 within 7 s and show CODBENS, not "está em uso".